The communications dialog rules (network tick boxes, the IP list Add and Remove buttons, and the log-interval scroll bar and text) currently take the whole program object. They reach into it for the output timers and the upload state. This ties a small, self-contained dialog to the entire application and makes its rules awkward to test or reuse. The rules should work on a narrower setup-side view that holds only the settings, dialog state, timers and data-log count they actually use. Their behaviour must stay exactly as it is today.

Right now every Form2 rule takes a `Program&`. Almost all of them only touch `p.settings.comms` and `p.commsDialog`. `Form2_Form_Activate` hands the whole program to `stopOutputTimers` and then runs `Form2_ClientRule`. `Form2_setTxtLogMins` clears `p.upload.LogMinCount` when the interval text changes. The file includes `app/Program.h` and `core/DialogWait.h` only to get at these. The units rules have the same shape, so I want the setup rules as a group to depend on a setup context instead of the application object.

I'll give each rule a `SetupContext&` and include `setup/SetupContext.h` in place of the program header. For the timers I'll include `core/OutputTimers.h` and call `stopOutputTimers` with just what it needs: `p.settings.internet` and `p.outputTimers`. Another option is to have the context forward a program reference and keep the call as is. That would keep the wide dependency under a new name, so I'd rather pass explicit pieces. The log-minute counter belongs with data logging rather than upload, so `Form2_setTxtLogMins` should reset `p.dataLog.LogMinCount`. I still need to check that everything else that reads or resets that counter uses the same place.

Behaviour has to stay identical. `Form2_setVScroll1` still clamps to 1..60 and returns early when the clamped value equals the current one. Only a real change reaches `Form2_setTxtLogMins`, which also returns early if `LogMin` already matches the text. So the count restarts only on an actual change. The check-box setters likewise do nothing when the tick is unchanged, and only run the click rule otherwise. Ticking with no network still shows `NoNetwork`. Remove with `IPListIndex` at -1 leaves the list alone. None of this logic changes; only where the state lives does.

Other places have to follow. The header's declarations and its forward declaration change from `class Program` to `struct SetupContext`. The units rules get the same treatment. Their `active` check, `resetDays` and activation take the context. Their dirty flags move to a separate `unitsChange` state. `ResetTodayExtremes` takes the extremes. The almanac path helpers leave that file for the records side, and `DeleteYesterdayFile` no longer needs the program. The program presumably exposes a `setup` member built over its own state, and the test fixture calls the rules through `p->setup`. The config-load header also moves from core to app, so its includes need updating.

The existing comms tests should keep passing with only their call sites, the counter's location and the config-load include changed. They pin down that Add accepts only dotted addresses and stores them as typed. Remove takes only the selected entry and resets the index to -1. The client rule locks and unlocks the station controls. Without a network both LAN boxes untick with a `NoNetwork` box each. The scroll bar drives `LogMin` and restarts `dataLog.LogMinCount`, and a no-op move leaves that count at 3. These tests also confirm that the program's own view and the setup context share the same state.